Loading a pole figure reads the data file from disk up to three times: once to find its layout, once to list the pole figures it holds, and once for the values. The values reader also holds the file as a list of separate lines, so a large data file costs many times its own size in memory. A caller that wants the detected layout and the pole figure names has to read the file yet again. I want one read per load, with memory bounded by the file. The load should also report the layout and names it found, even when it fails.

Today `LoadPoleFigure` calls `DetectLayout` on the path when no layout is requested. For hash and WKO lists it then calls `PickerList` on the path to check `pfIndex` against the names. Finally it calls `ReadPoleFigureData` on the path. Each of these opens and reads the file itself. Further down, `ReadFixedFields` takes a `std::vector<std::string>` of lines and builds a `std::string` copy of each line before it splits the fields. All of this makes the reading repeat, and it makes peak memory grow to many times the bytes of the file, whether those bytes fill many lines or one.

I read the text once, lazily, inside `LoadPoleFigure` and hand it to text forms of the same steps: `DetectLayoutText`, `PickerListText` and `ReadPoleFigureDataText`. The read happens where it is first needed. With an explicit Plain layout, that is only at the values. With detection, it comes first. I could instead cache inside each file-taking function, or let the UI call the file forms itself for names. Either keeps the repeated reads, or spreads them out. So a new overload fills a `DataFileFacts` with the layout and the names, and the old two-argument overload forwards to it. The facts are reset at entry and set as soon as they are known. That way a load that fails on a bad index still reports what it learnt. An unreadable file is reported once by the shared read, and the picker step then sees no names. In the fixed-field reader I step through lines and fields with cursors over `string_view`, so no per-line strings or field vectors are built.

The text forms must behave like the file forms. They name the given source in their messages, as the file forms name the file. They also need to accept a byte-order mark and bare carriage-return line ends. The grid readers need the same text forms, and those go through the same message paths. The "Expected 8 data, found 3." message carries no name in either form, and the test should record that as it stands.

The tests should pin the following. For copper111.pol, copper.xpe and quartz.wko, the text forms give the same layout and names as `DetectLayout` and `PickerList`. A load with `pfIndex` 2 gives facts that match those results and sends no messages. A load of copper.xpe with `pfIndex` 99 fails but still reports HashList and a non-empty name list. The text forms' exact messages are checked for an empty grid, a truncated full grid, a short plain file and a two-line WKO file. A plain file with title and unit lines should put 8 into `Intensity[2][4]`.

A separate test should probably bound the peak memory of loading a file with a large tail. Running it in a forked child keeps earlier tests' high-water mark from hiding the growth.